A group name loaded from the project keeps the blanks that pad it to the file's fixed width, so the group's name box shows "STAIRS" followed by ten spaces. Typing after the name then lands after invisible padding, or the text grows longer than the file can store. The box should show only the name and accept no more characters than the file keeps.

Right now LoadGroups sets GrpName for a group that has inputs from r.GrpName.str(), and that returns the stored field with its padding. The load test even expects "STAIRS" plus ten spaces. Those blanks are not something the user typed. They fill a fixed-width record. I will take r.GrpName.trimmed() instead, and update the header comments on GrpName and LoadGroups to say so. Trimming could also remove leading blanks the user meant to keep. I accept that, because the padding can't be told apart from them. Groups with Trigger 0 still get the default prefix plus the number.

The box needs a length limit that matches the file. I will derive NameLength from decltype(OutGrpRecord::GrpName)::width rather than write a literal, so the two cannot drift apart. The form then calls setMaxLength with it. While I am in the form, the name box moves to the shared file-text box handling. The model follows textChanged, so it sees text that the filter has cut as well. The load test should check for exactly "STAIRS".